The CLI's format listing stops at 35 lines, ending with entry 34, json. It should offer the new export formats, among them Intel HEX records (ihex), Zig's base-16 style (zig-hex), PIC, VHDL and GNU as targets, so the listing a user sees matches everything the exporter can write.

Today the ListsAndHelp test checks a handful of lines from the formats listing, including "34\tjson\tJSON (a plain array)", and counts exactly 35 newlines. The exporter is gaining many dialects, such as ihex, srec, vhdl, pic-retlw, gas-arm and gas-riscv. The numbered listing grows with them, and the fixed count would fail. So I update the count to 62 and pin two of the new entries by index, name and description: "44\tihex\tIntel HEX" and "61\tzig-hex\tZig, base-16".

The existing lines still hold at the same positions, which shows that the new formats are appended rather than inserted. That matters because users may pass the numbers on the command line. Pinning entry 61 does not by itself confirm that it is the last one. The count plus the two spot checks keep the test cheap while catching renumbering, dropped entries and wrong labels. I still need to check the registry's order against these indices.